The schema header and its neighbouring sources don't match the project's formatting style. Trailing comments after the shipped-default constants are padded with two spaces instead of one. The shipped-database enum is squeezed onto one line. Table-definition returns and test lists are wrapped inconsistently. Reformat these files so an automatic format check passes and later diffs stay clean, without changing any behaviour.

Today the header declares the ZKShippedDefaults constants (TitleFontHeight, TableFontHeight, HeaderHeight, DossierQueryPeriod, LetterQueryPeriod) with their trailing comments aligned two spaces past the code. TShippedDatabase is written on one line as Common, Univ, UnivShare. The formatter the project probably uses wants a single space before trailing comments and a brace-on-own-line layout for enums. So I re-space the comment column and expand the enum to one enumerator per line. The values, names and order stay the same, so ShippedDatabaseFileName and every caller are unaffected.

The same pass touches the table-definition source. The brace-initialized returns in YXZT and TDDZDSX get a break after the opening brace, and the string concatenation moves the plus to the line end. The test file loses a blank line between includes and rewraps its column lists. Rewriting these by hand to some other style would just be undone by the next format run, so I apply the tool's output verbatim. No new test is needed, but the existing shipped-database tests should still pass unchanged. They confirm the table lists and the T_YXZT columns and row, which show the SQL text did not shift.